Everything the window shows exists only while it is open. There is no way to save a scene and open it later: the source and blue-point markers, the scroll-bar values, and the drawing made since the last clear. Sharing the picture also means taking a screenshot, which loses vector quality. I want to save a scene to a file and reopen it so the same picture is drawn again. I also want to export the picture to image and vector formats. A file that is not a valid scene should be reported and should leave the window unchanged.

Today, relayout rebuilds the retained picture at the new size. It sets replaying_, restores log_.start and replays each action in log_.actions, with messages held back by a surface::HeldMessages for the whole time. Every handler draws on whatever surface() returns, and at present that is always *surface_, the window's own picture. The log already holds what I need, both for a scene file and for redrawing the picture elsewhere. What is missing is a way to replay it without a resize, a way to aim the replay at a different surface, and a way to put a stored scene back on the window.

I will pull the replay body out of relayout into drawLog. relayout keeps its HeldMessages guard around the call, so its behaviour stays the same. For exporting to SVG or PDF I need the handlers to draw onto a painter-backed surface. I could render the window's retained raster into the painter, but that gives up the vector output that is the point of the export. I could also pass a surface into every handler, but that touches all of them. Instead, surface() returns *active_. replayOn points active_ at the other surface for the duration of drawLog and then resets it to surface_.get(). Before replaying, replayOn gives the other surface the window's own scale (ScaleLeft, ScaleTop and the far edges from ScaleWidth and ScaleHeight), so the log's coordinates land in the same places. It also holds messages, so no dialog pops up in the middle of an export. drawLog still calls update() and restores the start state on the window, but since it replays the same log to its end, the window should end in the state it was in. active_ is not restored if a handler throws, so that path probably needs a look.

sceneDocument collects the two marker centres, the four scroll-bar values and log_. startDefaults gives what start-up gives, so the loader can fill in missing fields. Defaults include the solid fill in (150, 150, 80), the label texts, label3Points 13.5 and sineRatio 2. The blue point comes from geometry::frontSurfacePoint(0). The source's start-up place is fixed on the window in twips, at 3066 and 4386. I convert it with the primary screen's logical DPI and map it through fromPaint into scene coordinates.

applyScene must not let the scroll bars' handlers run, because they would draw and add actions to the log. I set each value under a QSignalBlocker. The markers are moved through insideFrame so that a stored point outside the present frame still lands on the window. Then the log is replaced. If it is empty, or its first action does not clear the picture according to scene::clearsThePicture, I insert a Clear action at the front. That way the picture starts from the bare lens and does not pile on top of what was there. After that I draw the log.

openSceneFile reads the file with loadSceneFile and the start defaults. If reading fails, it shows a translated message with the native path and the reason, returns false and touches nothing. Alongside this, the header needs the new declarations and the scene-file reader. A picture exporter will call replayOn, and the menu probably needs entries to save, open and export.

Tests should pin down several things. A scene saved from sceneDocument and opened again gives equal values, markers and log. A bad file leaves the log and controls exactly as they were. applyScene adds no actions from scroll-bar handlers, and it inserts the Clear only when the first action does not already clear the picture. After replayOn, surface() is the window's picture again, no message was shown, and the window's picture is unchanged.